The VGA adapter model hard-codes the Tseng and VESA chip families through switches on the family and Tseng-specific state, spread over port decoding, mode programming and windowing. Adding or changing a family means editing all of these places. Each family's behaviour should live with that family, so the core stays family-agnostic.

Today the family-specific behaviour is scattered. Port decoding handles the Tseng 3CDh segment select and the 3BFh/3D8h key sequence inline. ResetRegisters marks the VESA and ET4000 extra CRTC registers present by testing personality.family. Mode programming has a ProgramFamilyDisplay switch and a ResetWindow helper that pokes the VESA window registers before calling UpdateWindow, which this header still declares. State carries Tseng-named fields. I want one family interface that mode programming and port decoding both call. Then the header no longer offers UpdateWindow, since re-mapping the A000h window belongs to the family.

Unhandled ports, and an optional extended index/data pair, go to the family. State keeps generic storage for plain family ports, a key stage and an extended indexed group, so no field names a vendor. I update the dispatch comment in this header to match. Text modes now also reset the family's overflow and depth registers. Tests should pin the ET3000's seven-bit segment select against the ET4000's eight, the key sequence, and the window returning to 0 after a mode set.